The bulk-driver benchmark has its own copies of the CPU-time readers and of the loop that waits for the device clock to advance by a number of frames. Other benchmarks need the same timing helpers, so these copies are likely to drift apart. The benchmark should use one shared set of helpers, and its output should not change.

Right now the benchmark defines ProcessCpuSeconds and ThreadCpuSeconds as two near-identical functions. Each one fills a timespec from clock_gettime with a different clock id and converts it to seconds. Rig::Play reads device_->DeviceFrame(), adds the requested frames to get a target, and sleeps in 5 ms steps until the device frame reaches it. Nothing in this logic is specific to the bulk benchmark. Another benchmark that needs the same timing would have to copy it again. The lock-hold timing now being added to the spin-lock layer is probably for exactly that kind of benchmark.

I'll include bench/bench_timing.h and keep the two CPU-second functions as one-line wrappers over CpuSeconds with the matching clock id. That way every call site in this file stays as it is. Play becomes a call to WaitDeviceFrames(*device_, frames). The shared helper has to keep the current behaviour: the target is taken once from the frame count at entry, and it polls with a sleep rather than spinning so it doesn't steal CPU from the CPU-time measurement. I need to check that WaitDeviceFrames accepts the BulkStreamDevice type, or whatever device_ points to. I'm not adding a dedicated test. The check is that the benchmark builds and its figures stay in line with earlier runs.